The report card averages are worked out in two places: the document form computes the ten subject averages and the general average itself, and the test helper that loads a pupil's card repeats the same steps on its own, along with its own copy of the saved-card query. The two can drift apart without anyone noticing, so the test may end up checking something other than what the form shows. The test should check the same subject captions and general-average caption that the form displays, worked out in one place, and read saved appreciations with the same query.

Today the test helper loadCard does by hand what the form does. It reads each of the ten coefficients through test::storedSetting under a local list of subject keys, falling back to 1, and writes them into Session::CoefMatiere. It then calls CalcMoyenneMatiere for subjects 1 to 10, throws on an error, formats a present average with one decimal or writes "N/A" and calls AnnulerCoefficient when the value is -1. Finally it stores CalcMoyenneGenerale of those captions as a double. The form's loadAverages follows the same sequence on ReportCard, with gauge values added, and both files carry the same kSqlSavedCard text.

The trouble is that these are two copies of one rule: a subject without marks shows "N/A" and loses its coefficient, and the general average is weighed from the captions. If the form changes its rounding, its coefficient source or its "N/A" handling, the test keeps passing against its own copy. The test also compares a raw double for the general average while the form shows a formatted caption, so it does not check the text a user sees.

I am moving the computation behind a shared card-results call that returns, for each subject, a caption (and error), and a general caption, and moving the saved-card query into a shared header. Both the form and the test include these. I prefer this to making the test call the form's loadAverages, because that is tied to ReportCard, to message boxes for dates in no trimester, and to a showError callback, none of which a test wants. In loadCard I loop over the returned subjects, throw a runtime_error carrying the first non-empty error as the old code did, copy each caption into averages, and turn general into a QString holding the general caption. The coefficient-loading loop and the key list go away from the test. The shared code probably reads the coefficients itself, but I need to check that it reads them from the same settings the test stored, or the test data must be seeded to match.

Edge cases to keep: a subject with no marks must still come out as "N/A" and be dropped from the weighting, and the general caption must reflect that. The throw on error must still happen before any caption is trusted. The form's remaining loadResults has to keep reporting dates in no trimester and database errors through its own callbacks, so the shared result has to expose enough for that, and the form file loses its local gaugeValue, loadAverages and query copy.

Any test that compared CardValues::general as a number has to compare the caption text instead. The tests should pin down that each subject caption matches the one-decimal text or "N/A", that the general caption equals what the form shows for the same pupil, and that the saved appreciations still load through the shared query for the pupil and trimester.